Two places need to tell a forked child from its parent: the shared token file code and the reader's port table. Today each asks for the process id in its own way. The port table calls the POSIX getpid directly, and the shared file code uses a helper tucked into the file-mapping platform layer. There should be one platform way to ask for the current process id, so both agree and stay portable.

SharedRam::attach returns early only when the mapping is open, openedBy_ matches platform::currentProcessId(), and the mapping is still named. Otherwise it reopens and records the id again. The inline open() makes the same id check. That helper lives in the file-mapping API, with a getpid version and a GetCurrentProcessId version, which is an odd home for it. PortTable calls getpid and includes unistd.h, so that code is POSIX-only. The fork check works the same way in both places, so I want one helper, platform::processId in its own platform/process.h. I take currentProcessId out of the file-mapping header and its two implementations. I don't keep an alias.

In this file I only rename the two calls. The header gains the new include and the changed open(). The POSIX and Windows versions of processId still have to be written. Their return type probably needs to match openedBy_ and OpenPort::opener; I should check that, since opener held a getpid value before. A test should fork and show that the child reattaches, and that the child's port removals leave the parent's ports alone.